When the page's store asks `project` for only the debt payments' amounts, or for no bill amounts at all, the engine still records every bill's amount in every month. Those amounts are then thrown away after the run. With about a thousand bills over forty years, the per-bill amounts are nearly all of the answer, so this wastes time and memory. The projection should be able to keep only a chosen set of bills in each month's `bills_applied` while it runs. Everything else it computes (balances, income, interest, totals, net worth) must stay exactly as it is.

Today `project` calls `run_projection` and then runs `keep_bills_applied`. That function rebuilds each month's `IdAmounts`, keeping only the ids in an `unordered_set` of debt-paying bills, or none. The engine's `Projector` copies `bills_applied_` into every `MonthProjection`. So the full per-bill list is built for every month and then filtered month by month, which is wasteful when the filtered form is the usual ask.

I want the engine to take the list of kept bills as an optional input, `ListedBills`, and filter as it finishes each month. Both `bills_applied_` and the listed ids are in ascending id order, so one merge-style pass picks the kept entries. An unset list keeps the old behaviour of copying everything. Filtering has to happen only in what is stored in the output. The month's own accounting still runs on every bill, so balances, totals and net worth must not change. Choosing the ids moves out of the command into a shared helper (`listed_bills`), so both the command and the benchmark can use it. Filtering after the run would keep the extra copies, which is the cost I am trying to remove.

The edge cases I need to cover:
- An empty list should give empty `bills_applied` in every month.
- An id that no model bill has must do nothing.
- The largest id has to be reachable, so the pass must not stop early before it.
- The helper has to supply sorted ids, since the single pass depends on that order.

The test should use the realistic model over 36 months, from `bench::build_model`. It should list two frequently charged bills, the last bill's id and a missing id, all sorted, and also try an empty list. For each month it checks that `bills_applied` equals the full run's amounts for the listed ids only, and that balances, income, interest, total expenses and net worth are identical to the full run. It also checks that the listed bills actually appear in more entries than there are months, so the test cannot pass on empty maps. Finally, a default `ListedBills{}` must match the full run.